The import test that checks how a typed cell is stored (too large an attribute, a fractional cash amount, a name with surrounding spaces) reads the result back through each record type's own accessors. Every case carries a hand-written lambda and a typed expected value, so adding a case means knowing record slots and accessor names. A missing column name also leads to an out-of-range write instead of a clean failure. I want each case to be plain text: the column, what the user types, and what the export shows afterwards. The test should fail clearly when a column is not found.

Today the anonymous-namespace helper `editedExport` does two jobs. It exports `what` from the database, and when a column is given it parses the export with `exchange::readCsv`, finds the column in the header row, overwrites that cell in the first data row, and writes everything back out with `exchange::CsvWriter`. With no column it returns the raw export text, which `UnchangedImportRoundsARealItShowsTo15Digits` relies on. The table-driven test `ImportTakesACellOtherwiseThanItsWindowBox` then checks each case through a `std::function<FieldValue(Database&)>` that reads `PlayerAttRecord` or `ClubRecord` directly, and compares the result against a typed `FieldValue`.

The awkward part is the checking side. The behaviour under test is about text: "300" is stored as 44, "2.5" as 2, and "  Padded Town  " as "Padded Town". Stating these through slot constants and accessors such as `Attribute(3)` and `Cash()` ties every case to record internals and makes each row of the table long. It is more natural to check the export a second time and read the same column, so the input and the expectation use the same vocabulary. Then each case is four strings and `<functional>` is no longer needed. There is also a latent fault. When the column is missing, `editedExport` only reports a non-fatal `EXPECT_NE` and then goes on to index with the end offset, which writes out of bounds.

I'll split the helper into three small pieces. `exported` returns the parsed rows of an export. `cellOf` returns a reference to a named column's cell in the first data row, and it throws `std::runtime_error` if the header doesn't contain that column, so a typo aborts the case instead of writing past the vector. `csvText` turns rows back into CSV. The test then exports, assigns the typed text through `cellOf`, imports, exports again, and compares `cellOf` with the expected stored text. One helper with default arguments could keep doing all of this, but it would not give me a reference I can both assign and read, and the read-back needs exactly that.

The cases can become a braced list of a struct holding four `const char*` fields, iterated directly. Comparing the `std::string&` from `cellOf` against a `const char*` with `EXPECT_EQ` works on content. I should confirm that `std::runtime_error` is reachable through the existing includes, and add `<stdexcept>` if it isn't. `<algorithm>` stays for `std::find`.

The rounding test changes slightly. It now imports `csvText(exported(...))`, which is the export parsed and rewritten instead of the raw bytes. That should be the same content. If the writer quotes differently from the exporter, though, the test's claim that an unchanged import touches zero cells would now be made on rewritten text, and that is worth a glance. The expected stored values also depend on how the export renders numbers. For cash, "2" assumes an integer prints without decimals, which is probably true since the old expectation was the integer 2.

The test should pin down three things: the wrap of an out-of-range attribute to what the box accepts, truncation of a fractional cash value, and trimming of surrounding whitespace in a name. Each is observed through the exported cell, with import reporting no errors. The rounding test keeps its zero-cells assertion and its exact check of the stored coefficient.